Several builtin source files each carry their own private copy of the same small helpers for reading a chunk's function arguments: the argument at an index, the arguments from an index on, and the argument count. These copies can drift apart. Each builtin file should use one shared implementation, and behaviour should not change.

In this file, argAt returns a reference to a static empty Primitive when the chunk has no Function, when the index is past the end, or when the slot is null. argsFrom copies the arguments from index i to the end and returns an empty vector when i is out of range. The same bodies appear again in the neighbouring list, dict and string builtins. In some of those files argAt returns a nullable pointer instead of a reference, and one file uses capitalized names. I want all of them to use the shared helpers in the listing namespace, so this file only needs using-declarations for argAt and argsFrom.

The one thing to keep exact is that the shared argAt still returns an empty Primitive by reference and never a pointer, because the callers here dereference the result directly. The pointer form lives in a separate shared helper, argPtr. I still need to confirm that the shared header is reachable from this file's includes. A test should check that a missing function, an out-of-range index and a null slot each produce the empty primitive or an empty vector.